When a new song loads, the lyrics list's horizontal scroll range and its sense of its widest line can be wrong. During a load the header lines go in before their final text length is known, so those lines end up measured with the previous song's header length. As a result the list can scroll too far or not far enough, and wide lines can be cut off. Once a load finishes, the list's widths should match the lines it actually shows, with each line measured in the font it is drawn in.

Today the only place a line's width gets measured is MeasureItem. It appends the probe letters "MjM" to the line's text, selects the line's font from makeLineFont, and takes the text extent. If the result is wider than widestItem, it sets the horizontal extent (or zero when AdjustWidth is off or the list sits inside the host frame) and records the new width. Because the list is owner-drawn, this runs once per item as each item is inserted. A load adds the header before its length is known, so those items are measured against stale text and nothing ever measures them again. resetList empties the list, puts widestItem back to 250, clears itemHeight and clears the extent.

I'll pull the measurement out into measureLine(dc, index), which returns the size of one line in its own font, and the width bookkeeping into noteWidth. MeasureItem keeps its behaviour but calls the two helpers. Then I'll add a public measureWidths. It opens one window DC, resets widestItem to the floor, sets the extent to zero, and walks every line through measureLine and noteWidth. The 250 floor appears in both the header and resetList, so I'm naming it kLeastWidestItem so that resetList and measureWidths share it. Re-sending WM_MEASUREITEM wouldn't help here, since the list box only asks for it at insertion. An explicit pass over count() lines is simpler.

finishLoad calls measureWidths just before redraw is turned back on, so the recount is hidden behind the suppressed redraw. If there's no DC, measureWidths returns without touching anything. An empty list leaves the extent at zero and widestItem at the floor. A test should load a song whose header is longer (and then shorter) than the previous one's and check the horizontal extent against the widest line. It should also check that the extent stays zero when the list is embedded in the host frame.